Generating a site key writes the secret key file with default permissions and only narrows them after opening, and it writes through whatever sits at the path, links included. The key file should be owner-readable from the moment it exists, and existing names should never be opened.

Today keygen's write_text opens the path with std::ofstream, which truncates any file there and follows a link to its target. It calls fs::permissions only afterwards, so the file exists for a moment with the umask's defaults. The platform layer has only OutputFile::create, which also opens or empties whatever is there. I want a second constructor that makes a file that did not exist, with its final mode applied at creation: 0600 or 0644 on POSIX through open with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it takes an owner-only protected access list and CREATE_NEW with the reparse-point flag. Anything already at the name, including a dangling link, should fail with "File exists".

Choosing readers through an enum keeps callers from passing raw modes that mean nothing on Windows. For --force, keygen can then write a fresh temporary next to the target and rename it over, so a link is replaced and its target stays untouched. The existence check must also use symlink_status. Tests should cover create_new failing on an existing file and on a dangling link, and the owner-only mode after keygen.